The lid bridge client is moving off Qt's client WebSocket, and several protocol behaviours it has relied on Qt for have no test. Nothing checks that a server ping gets a pong with the same payload, that a text message split into many small frames still arrives as one angle, or that a server-initiated close counts as one disconnect and is followed by the usual 3 s reconnect. Without these checks, the move could silently break them. Those behaviours need to stay the same.

Today `connectStep` builds a `QWebSocket` with no Origin header, sets the frame, message and read-buffer limits, and relies on Qt for the rest. Qt answers pings (the header comment says so), reassembles fragments and, in `aboutToClose`, reports the close code. For any code other than normal or going-away it logs a cleaned-up reason, and for every code it then calls `dropConnection(nullptr)`. To shrink the kernel send buffer it even has to look up the inner `QAbstractSocket` with `findChild`. I am replacing all of this with a `WebSocketClient` of our own. It exposes `socket()` directly and emits `opened`, `textReceived`, `binaryReceived`, `written` and `closed(code, reason)`, and the close path moves into `onServerClose`. `onText` now takes raw bytes.

Whatever Qt did for free now has to be done by our client, so the test must pin down the ways a hand-written client usually goes wrong. A ping must produce a pong carrying exactly "are you there". A `{"angle": 90}` sent with an outgoing frame size of 4 spans many continuation frames. Each is under the limit, so it must not be refused, and it must arrive as one reading of 0.5. Finally, a close with `CloseCodePolicyViolated` and a reason must end in exactly one disconnect and `connected()` false. After the virtual scheduler advances 3000 ms, there should be a second connection from a second peer and `connects` should be 2.

The test server stays a `QWebSocketServer` on loopback port 8765, so it is an independent peer rather than our own code talking to itself. If that port cannot be bound within the wait, the test skips instead of failing. The rest of the connect and close handling in `connectStep` probably still needs a look to make sure the handshake timeout and error paths are wired to the new signals.